The save dialogs for bitmaps, SVG and XAML always show English titles and file-type lists, even when a translation is active. The code looks these texts up in the catalogue, but they never get into it. Several menu captions, page buttons and the progress message have the same problem. Every one of these texts should reach the catalogue so translators can localise it.

It should also be possible to check a save dialog's title, file types, starting folder and proposed name without showing it modally, so this behaviour can be covered by automated tests.

Today each save kind is a constexpr SaveKind that holds a config key, a title, a filter string and up to three extensions. AskSavePath reads the remembered folder from gConfig under the kind's key. It then builds a wxFileDialog on the stack, passing wxGetTranslation(kind.title) and wxGetTranslation(kind.filter), and shows it at once. The lookup happens at run time, which is right. The catch is that the literals in the constants are bare strings, so the extraction tool never sees them. The catalogues therefore have no entries for them, and the lookup silently returns the English text.

The fix is to wrap those literals in wxTRANSLATE. That macro expands to the literal itself, so the structs stay constexpr and the run-time wxGetTranslation calls keep working unchanged. Using _() instead is not an option: it cannot appear in a constexpr initialiser, and at static initialisation no locale is loaded yet anyway.

The filter string needs care. AskSavePath maps GetFilterIndex onto kind.extensions. It falls back to index 0 when the index is below 0, above 2, or points at a null extension. A translated filter must therefore keep the "|*.png"-style patterns and the order of the entries, and I'll say so in a comment for translators. The same cause shows up elsewhere, and I'll mark those texts the same way:
- the scale captions in the context menu, where the format must be translated before the size is formatted in, because the formatted text is in no catalogue
- the submenu and copy/save captions
- the page's "Save to File..." and "Copy Image to Clipboard" buttons and the code-group captions
- the progress dialog's initial message
- the scale items in the copy/save menu

Whether each receiving function actually calls wxGetTranslation still needs a check.

For testability, I'll split dialog construction from showing it. NewSaveDialog builds the dialog on the heap with the translated title and filter, the remembered folder, the proposed name, and wxFD_SAVE | wxFD_OVERWRITE_PROMPT. A null parent still falls back to gMainWindow. AskSavePath then holds the dialog in a unique_ptr and keeps its existing flow: an empty string on cancel, the extension fix-up, and remembering the folder. Behaviour stays the same. A public CreateSaveAsDialog takes a small SaveAsKind enum and maps it through KindOf to the matching constant, defaulting to the bitmap kind. The header forward-declares wxFileDialog and documents that the caller owns the result. An enum is better than exposing the SaveKind struct, which stays in the anonymous namespace.

A test should create the dialog for each of the three kinds without showing it, then check:
- the title ("Save as Bitmap", "Save as SVG", "Save as XAML") and the wildcard, with no catalogue loaded
- the directory, when a folder is stored under the kind's key
- that the file name equals the proposed name
- that the overwrite prompt is set
- that a null parent leaves the main window as parent

With a test catalogue loaded, the title should come back translated. It is also worth checking that the catalogue template now contains the newly marked strings.